In this document-lines window, the way a line ends depends on how the user leaves it. Moving off a typed line completes it from a scroll hook. Insert starts a new line without finishing the current one. Delete has its own handling of a new line. Undo throws away whatever was typed into the line being entered.

Every way out of a line should store and complete a changed line, and drop a new line that was added and emptied again. Insert, delete and undo should respect a refused store. The close button should actually close the window. Entered data must not vanish or end up half-completed depending on the button used.

Today TForm5 gives its grid line rules that complete only on LineExit::OtherDocument and LineExit::Close. Every other exit is patched separately. Table1BeforeScroll calls CompleteLine(true) when the form is visible and the user changed the row, so a move completes the line from inside the dataset's own scroll. SpeedButton3Click calls Table1->Insert() directly. SpeedButton2Click handles a pending insert by hand: it calls UpdateRecord, cancels an unmodified new line and returns, or posts a typed one. SpeedButton5Click begins with lines.Cancel(), so anything typed into the current line is lost before the deleted line is brought back.

The cause is that completion and storing are scattered between a scroll event and each button. They are not left to the shared LineEntry. Completing in BeforeScroll means it runs while the cursor is already on its way somewhere else. The buttons each decide on their own whether to post, cancel or ignore. The shared code in the other windows now completes on every storing way before any cursor move. It also uses a holdsNothing rule to tell an emptied new line from a typed one. So the consistent fix is to route this window through it too, rather than patching each path again.

So I set completesOn to kStoringWays and keep the complete lambda guarded by RowChangedByUser, so only a changed line is completed. I add holdsNothing using NewLineHoldsNothing on DBGrid1, so a new line with every column field empty is dropped rather than stored. Table1BeforeScroll and its registration then go away, because the Click and Key exits cover the move. I also set ClosesWindow on BitBtn4. That is probably what makes the close button go through the window's close, and with it the Close exit of the line, rather than acting as a bare button.

Insert, delete and undo now each call DBGrid1->Line().Leave(LineExit::Command) and return on LineEnd::Refused. That way a failed post, such as an abort from Table1BeforePost, stops the command instead of leaving the grid in an odd state.

Delete needs care. It still calls RowCompleted and ForgetEnteredCell first, so that the line is deleted as it stands. Since RowChangedByUser probably reads false after RowCompleted, Leave then only stores a typed new line so that it has a row to mark. An untouched or emptied one comes back as LineEnd::Dropped, and then there is nothing to mark, just as there is with an empty table. Undo keeps what was typed by storing the line first instead of cancelling. Its early return on deletedLine being zero now comes after the leave, so the line is stored even when there is nothing to restore.

A test should pin down several cases:
- Typing into a cell and clicking another row completes the line exactly once, before the cursor lands.
- Adding a line and clearing it again drops it on any exit.
- Insert on a typed line stores and completes it before the new one opens.
- Delete on a typed new line stores it and then marks it deleted, while on an untouched new line it just removes it.
- Undo after typing keeps the typed line.
- A refused post stops insert, delete and undo alike.
- The close button closes the window and completes a changed line.

StockRegisterForm and the shared helpers are changing along the same lines, so the behaviour should match across those windows.